Two places fold consecutive byte-map filters into one pass over the text: the command-line option runner and the filter-step runner. Each has its own copy of the compose, apply and encoding-switch logic, and the copies already differ: only the command-line one checks that the document has text before mapping. I want a single shared piece of folding behaviour that both use, so that a fix or change to folding cannot reach one path and miss the other.

Both loops work the same way. They keep a `std::optional<ByteTable>`. When a filter has a `byte_map`, they compose it onto the fold with `ComposeByteMaps`, or start the fold with it. If the filter has `gives_code_page_bytes` set, they switch the document encoding to `TextEncoding::kCp1252`, then skip running the filter. Before any other filter, and once after the loop, a local `ApplyFolded` runs `MapBytes` and resets the fold. The command-line copy guards on `document.text`; the step runner's copy dereferences it without a check. I will move this into one small stateful object in its own header. It has a `Take(filter, document)` that absorbs a byte map and reports whether it did, and an `Apply(document)` that flushes. The shared `Apply` keeps the null-text guard, so neither path can map missing text.

The command line folds only when no view refresh happens between filters. That condition stays at the call site, written as `!refresh_view && fold.Take(...)`, rather than becoming a parameter of the helper. The step runner then no longer needs `core/filters/byte_map.h` directly. Tests should check several things: composed maps give the same text as running them one by one; the encoding switches as soon as a code-page map is taken; a non-map filter sees the text with all earlier maps applied; a trailing fold is applied at the end; and a document with no text is left alone.